The theme thumbnails in the skin strip are packed against the left edge with a fixed spacing, so a wide strip leaves a large empty area on the right. The thumbnails should spread evenly across the strip's full width so the picker looks balanced.

Today updateSkinView places each theme button at 20 + i * 180. That gives a fixed 20-pixel left margin and a 20-pixel space between the 160-wide thumbnails, whatever the strip's width. Any spare width collects on the right. I want equal gaps: one before the first thumbnail, one between each pair, and one after the last. That makes the gap (width() - names.size() * 160) / (names.size() + 1), and each button sits at gap + i * (160 + gap). The vertical position of 15 and the 160×120 size stay as they are.

The edge case is a narrow strip or a long theme list, where that gap shrinks or turns negative. I clamp it at a minimum of 10 so the thumbnails never overlap. They may then run past the right edge, as they already can now. Zero themes cannot divide by zero, because the divisor is names.size() + 1. The layout depends on width() at the time of the call, so I still need to check that callers size the strip before calling updateSkinView. A test should set a known width, check that the gaps are equal with the same margin on both sides, and check the 10-pixel floor when the strip is too narrow.